Every caller that sends an NAC frame has to pass ten separate timing and carrier arguments to the emitter in the right order. The test helper and the emit_frame command-line tool each keep their own near-identical struct of defaults and then unpack it by hand. Callers should be able to describe a frame once, with shared defaults, and hand it to the emitter whole, so the argument order cannot slip.

Today the test file defines a local Frame struct: GPIO pin, carrier frequency, duty cycle and seven burst/gap timings, each defaulting to a necFrame constant. emit() spreads those fields positionally into emitCode. The emit_frame tool has its own Timing struct with only the seven timings and passes necFrame::gpioPin, carrierHz and dutyCycle directly. Two copies of the same defaults can drift apart. A ten-argument call with many adjacent int32_t values also lets a swap (oneGapUs vs zeroGapUs, say) compile silently.

I am moving the full parameter set into a shared FrameParams in frame_params.h, with emitFrame taking it plus the code string. In the test I keep the name Frame as an alias so existing cases stay untouched. The tool's setField then writes into FrameParams, and its pin, carrier and duty cycle come from the same defaults. emitFrame should behave exactly like emitCode with unpacked fields. Whether emitCode stays as a wrapper needs a look. The existing tests, which compare pigpio sim calls and output, should pass unchanged and confirm nothing moved.